The classics index draws name pairs from every line of a poem with no sense of word boundaries or tone. A prose preface filed among the Tang and Song poems gets mined as though it were verse. A line or a whole poem about death or mourning produces names just like a happy one. Particles end up inside pairs. The first line that carries a pair wins even when a later line fits it better. Names should come from real word pairs in metred verse. Unfit titles and lines should be dropped, mournful lines should rank below others, and each pair should keep its best source line and a likely sex.

Today `ClassicsBuilder::add` splits a poem into lines. For the traditional collections it drops editors' notes. It then asks `VerseText::namePairs` for every pair of fit characters in each line. A pair found in the unfit list is counted in `m_unfitMet` and skipped. Otherwise the first line that yields a given classic-and-pair key is stored in `m_pairLines`, and no later line can displace it. Single characters work the same way through `m_singleLines`. Nothing looks at the title or the mood of a line, or at whether the two characters actually form a word. A prose inscription among the Tang poems is treated exactly like a quatrain.

I want the builder to take a `WordSegmenter`, held by reference in `m_words`, so pairs can come from a word-aware `VerseText::wordPairs`. That call needs to know whether the text is metred. Poems, lyrics and 诗经 all keep the beats of four-, five- and seven-character clauses, and 诗经 gets its own flag as well. Each returned pair carries a `kind`. I'll turn that into a rank, add a penalty of 2 when the line reads as sad, and keep the row with the lowest rank. That is why the key-to-line maps become key-to-row-index maps: a better line later in the collection has to overwrite `rank` and `line` in place on the row already pushed. Each new pair row also records `m_unfit.pairSex` for the two characters.

For context, `UnfitPairs` should report a `Context` for any text. A title judged Unfit drops the whole poem before it is appended. A line takes the maximum of the title's context and its own, so a sad title makes every line sad, and an Unfit line is skipped entirely, the line itself included. This relies on the enum being ordered so that Unfit is greater than Sad, which is greater than fit. I need to check that ordering in the header. Particles on either side of a pair disqualify it before the unfit lookup, so they no longer inflate `m_unfitMet`.

For Tangshi, Songci and Songshi I'll also reject the whole poem if any line has a clause longer than `kLongestVerseClause`. That check happens after notes are removed, so a long note can't condemn a real poem. I'm choosing an explicit classic check over `PoetryPackage::isTraditional`, because that predicate's exact membership is unclear to me and the prose filter must cover these three collections specifically.

Singles have no rank. I'll track in `m_sadSingles` the rows whose only source so far is a sad line, and let the first non-sad line replace that source once. `QSet::remove` returning true makes that a single operation. `take()` must clear the new containers alongside `m_unfitMet`. The pair struct needs `rank` and a sex field, and the header needs the new members and constructor signature. Every caller constructing the builder has to pass a segmenter.

Tests should pin down several things. A poem with an Unfit title contributes no poem, lines or pairs. A sad line's pair is replaced by a later cheerful line's. An equal-rank later line does not replace the first. A single keeps a non-sad line once one appears. Particle pairs never appear and are not counted as unfit met. A Tang entry with an over-long clause is dropped, while 诗经 and other classics aren't subject to that rule. The counters also need to reset between `take()` calls.